The single-chain signal path in `JoxtramAudioProcessor::routeSignal` exists twice: once for a mono output and once for a mono input or a stereo input summed in "ST" mode. The two blocks are nearly identical and differ only in how the input is read and how the result reaches the outputs. Any fix to the shared chain, cab EQ, unmud or post-FX handling has to be made in both places, and they can quietly drift apart. I want one path for all single-chain cases that produces exactly the same audio as today for every input, output and mode combination.

Today `routeSignal` has an early branch for `totalOut < 2`. It copies channel 0 into `monoScratch`, runs `chainA`, `cabEq` and the unmud step, then finishes in one of two ways. When post-FX is needed, it duplicates the mono signal into `stereoScratch`, runs the rack, folds the two rack channels back at half gain each into `foldScratch`, applies `outputGainMono` and writes channel 0. Otherwise it applies `outputGainMono` straight to `monoScratch`. The next branch, for `totalIn < 2 || stereoMode`, does the same processing. Its only additions are averaging input channel 1 into the mono signal when `totalIn >= 2`, and writing to two outputs: through `outputGainStereo` after the rack, or by duplicating the mono result when there is no rack. The duplication exists because mono output was handled as its own earlier special case. Nothing is broken yet, but the copies are easy to let diverge.

I will merge them under one condition: `totalOut < 2 || totalIn < 2 || stereoMode`. The shared front end stays in one place: the input copy, the chain, `cabEq` and unmud. Only the two real differences need their own tests. The first is summing input channel 1, which must now require both `totalOut >= 2` and `totalIn >= 2`. The old mono-output branch never read channel 1, even with a stereo input, and I want to keep that behaviour rather than change the sound of mono-output hosts on the side. The second is the output stage. Without post-FX, I apply `outputGainMono`, write channel 0, and copy it to channel 1 only when `totalOut >= 2`, then return early. With post-FX, I run the rack once and then either fold to mono via `foldScratch` with `outputGainMono`, or write both channels with `outputGainStereo`.

I could instead pull the tail into a helper lambda and call it from both existing branches. That still leaves two entry points with copied front ends. A single block with the output-count test pushed to the end is simpler and matches how the rack already works in stereo regardless of output count.

The edge cases follow the choice of gain stage, because `outputGainMono` and `outputGainStereo` probably keep separate smoothing state. Mono out with post-FX must still use the mono gain on the folded signal. Stereo out without post-FX must still use the mono gain and duplicate the result. Stereo out with post-FX must use the stereo gain. A mono-output host with a stereo input must still ignore channel 1. The dual-chain path below this block should be untouched, and `runChain`'s call for the merged path presumably stays as it is, but I should check it.

A test should drive `routeSignal` across every combination of `totalIn` (1 or 2), `totalOut` (1 or 2), `stereoMode` and `postFxNeeded`. It should use distinct signals on the two inputs and assert that the output matches the current behaviour sample for sample. That pins down the channel-1 summing rule, the fold at half gain, and which output gain object is used in each case.